Two things are missing from the editor. Selecting text with the mouse, by dragging or by double-clicking a word, does not make it available for the usual middle-click paste. Also, a line's colour stops at column 1024 and the rest of a longer line falls back to the default attribute. The selection should be offered for paste, and the line's colouring should carry through to its end.

At the moment MouseUp only clears dragging_ when the left button is released, and DoubleClick only clears dragging_ and selects the word under the cursor. Neither hands the selection anywhere. I want one private helper that both can call. It does nothing unless there is a clipboard_ and SelLength() is above zero, and otherwise passes SelectedText() to SetSelectionText. MouseUp should call it only when a drag was in progress and the left button was released. That way a plain click, or any other button, does not overwrite what was already offered. An empty selection is also never offered.

In PaintRow, attrAt reads attrs[col + 1] for columns whose index fits within kLineAttrCount and uses defaultAttr_ for everything past that. I'll clamp the index to the last entry instead, so columns beyond 1024 keep the final attribute. The header comment on kLineAttrCount needs to say this. Tests should check that a drag followed by release offers the text, that a click with no selection offers nothing, that a double-click offers the word, and what colour column 1024 and later columns get.